The program still opens only a placeholder label reading "Quandel Tornar v1". It should start the real main window with its search panels, vowel field and result grid, using "QBX" as the display name. If startup throws, the user should see an error dialog instead of a silent crash.

Right now main builds a QApplication, shows a QLabel with the version text and returns whatever exec() returns. Now that the main window class, THauptFenster in namespace quandel, exists, the entry point has to create it instead. I set the application display name to "QBX" first. The search code swaps the name to "QBX suche …" while a search runs and restores "QBX" afterwards, so the base name has to be in place from the beginning.

I hold the window in a unique_ptr so that it, and with it the lexicon and search context it owns, is destroyed before QApplication goes away. Constructing the window probably loads the lexicon, and that can throw. So I wrap construction and exec() in a try block and report std::exception text through QMessageBox::critical, titled with the display name. main then returns 0 whatever happens, which drops the exit code from exec(). A test should check that startup shows the main window and that a thrown exception produces the dialog rather than a termination.